The "ratio" counter in the unit-events benchmark is noisy. It compares our unit event handling against the plain baseline, and a single slow round on a busy machine can move it noticeably. The ratio should hold steady from run to run, so that a real regression shows up and a scheduling hiccup does not.

Right now UnitEvents runs 20 alternating rounds of RunOurs and RunPlain. It sums each side and reports ours / plain, or 0 when plain is not positive. Alternating is good, because background load tends to hit both sides alike. Summing is the weak part: one round that stalls badly skews its total, so one outlier goes straight into the ratio. I want a statistic that ignores such rounds. The median of each side does that, and the ratio becomes median(ours) / median(plain).

I'll keep the alternation and collect each round's time into two vectors. A small Median helper sorts a copy and takes the middle element. With an odd round count, 201, that is the true middle with no averaging of two values. Going from 20 to 201 rounds gives the median enough samples to settle, and probably costs little since each round is short. I keep the guard against a zero denominator, now applied to the plain median. SetItemsProcessed stays unchanged. The toolkit native-loop benchmark has the same summed-ratio pattern, so it gets the same treatment with 21 rounds.